A new general-purpose decoder plug-in, AvSource.so, is being added to the plug-in table after the format-specific ones. It will claim extensions that an earlier plug-in also claims. Today the decoder host takes the first plug-in whose extension check passes and gives up if that plug-in cannot read the file. A file the specialised decoder refuses therefore fails even though a later plug-in could play it.

The host should try every claimant of the extension in table order and use the first one that reads the stream. A refusal by an earlier plug-in should not surface as an error when a later one succeeds. If none succeeds, the user should see the first claimant's reasons. Both opening for info and preparing for playback need this. The offline probe tool should pick the same plug-in, and the registry test should expect the new module.

Right now `searchPlugin` walks `modules` from the start and returns the first instance whose `checkExt` accepts the extension. `getAudioInfo` then sets the host callback and calls `loadAudioInfo`, returning false if that fails. `prepare` does the same lookup, sets the callback and goes straight to configuring the decoder. No second candidate is ever tried. Once `AvSource.so` sits at the end of `_dllNames` and overlaps extensions with earlier plug-ins, it would never get a chance at a file the first claimant rejects.

I want one ordered walk over the claimants. `searchPlugin` gains a start index `after` and an out-parameter `found`, so a caller can resume just past the last claimant. Both default, so existing calls keep their meaning. A new `openPlugin` loops: it finds the next claimant, calls `loadAudioInfo`, returns that decoder if it succeeds, and otherwise moves on. I considered simply collecting all claimants up front, as the probe tool will do. In the host, though, each instance is created from a module, and holding several live decoders is wasteful. Resuming by index keeps exactly one alive at a time, with `unique_ptr` deleting the rejects.

Errors are the subtle part. A plug-in reports failures through its callback during `loadAudioInfo`, so trying one and moving on would leak errors for a file that ends up playing fine. While a plug-in is on trial, I point its callback at a local `HeldErrors` collector. Afterwards I restore `callbackFunc` with `callbackUser`. If that plug-in reads the file, I replay its held codes through `invokeErrorCallBack`, so warnings it reported on the way stay reported. If nobody reads it, I replay only the first claimant's codes. The first claimant is the specialised decoder, so its explanation is the meaningful one. Codes from later attempts are dropped. If no plug-in claims the extension at all, nothing is sent, matching today's plain null return.

`getAudioInfo` then uses `openPlugin` and only has to load tags. `prepare` also uses `openPlugin`, into throwaway `probed` values, and no longer sets the callback itself, since `openPlugin` already restored it. That means the stream header is parsed before the decoder's own preparation. I still need to check that the plug-ins tolerate `loadAudioInfo` being called before whatever `prepare` calls next.

Other places need to move with this. The header declares the new signature and `openPlugin`. The probe's `PluginTable::moduleNames` needs `AvSource.so`. Its `createFor` should also choose the first claimant that reads the stream. It has no callback set at that point, so trial refusals are silent there without any holding. Only when there are several claimants does it bother probing, and it falls back to the first one. The registry test table adds `{"AvSource.so", nullptr}`. The new module needs a `CreateInstance` entry point.

For tests, I want to pin down several cases:
- a file whose extension two plug-ins claim, where the first refuses and the second reads: it opens via the second, and the first's error codes never reach the user callback;
- a file every claimant refuses: exactly the first claimant's codes arrive;
- a success by the first claimant: behaviour is unchanged, including any codes it reports;
- `prepare`: it picks the same plug-in as `getAudioInfo`.